The attack detection finds notes that were never played when a bass recording has steady background noise such as hiss, hum or amp noise. The random flicker of that noise from frame to frame adds up to enough spectral flux to look like an attack, and energy high in the spectrum makes this worse even though it has little to do with the bass. I want the attack detector to ignore steady noise and to look only at the part of the spectrum where the bass actually sounds. Real attacks, including soft and slapped ones, should still be found on clean and noisy recordings alike.

Right now each short-window frame is turned into a per-bin value of log1p(100·√power) over every bin up to Nyquist. The flux is the positive rise of those values against the frame kFluxLag frames back, and net is the signed change. Nothing separates a note's onset from stationary noise. Every bin's noise power jitters, the log compresses loud content but stretches quiet content, and hundreds of bins each add a small positive change that gets summed. In a noisy take that sum sits high and spiky, so local peaks pass the attack tests.

My plan is to give each bin a noise floor and take it off before the log. Taking the minimum of raw power would follow the deep dips of the flicker and leave the floor near zero. So I first smooth the power with a one-pole filter (kSmoothing at 0.1) and follow the minimum of that. The floor drops at once to any lower smoothed value. Otherwise it can only grow by the factor kFloorRise each frame, so a held note is not taken in as noise over its length. Only power more than kOverFloor times the floor counts. A single global threshold on the flux would not work, because noise differs a lot from bin to bin. I also zero every bin from kFluxBins up, which is about 2 kHz, since that is where a bass's own sound lies. kFluxBins is integer arithmetic on kAnalysisRate, and I should check that it comes out to a sensible bin count. On the first frame (index 0) both the smooth and floor buffers start from the raw power, so nothing is left over from construction. That frame gives zero above-floor energy, which is harmless because the flux only begins at kFluxLag.

Removing the floor and the high bins shrinks the scale of the flux. So I probably need to retune the thresholds in the attack-picking code: lower kOverLocal from 3 to 2, and move kPercussive from -14 to -18. Whatever later reads the flux, net or `high` still needs a look to confirm it expects the new scale. I also need to confirm that `high` is not meant to be taken from the per-bin values I now zero.

Tests should show that noise alone, white or a steady hum, gives no attacks. Plucked notes mixed with that noise should give the same attacks as the clean versions, within a frame or two. A long held note should not fade out of the flux before its release. Slap and pop detection should still sort notes correctly.